When a dump has a processor header followed only by an xcr0 line and no CPUID leaves, the dump reader counts it as a processor of its own with no leaves. That shifts the numbering of every processor after it and uses up a slot of the processor limit. An xcr0 line should belong to the processor it is written in, and one with no leaves should not appear at all. Separately, asking for a smaller processor limit should not clear a capacity cut that was already recorded. Line trimming should also stop copying every line.

Today `SnapshotBuilder::Xcr0` calls `Open()` whenever it sees an xcr0 line. While a header is pending, `Open()` pushes a new `ProcessorLeaves`, so "CPU 0:" followed by only an xcr0 line produces a processor with no leaves. The next header then starts a second processor, and everything after it is numbered one too high. The value only needs somewhere to wait until a leaf actually opens the processor. So I'll hold it in a pending slot next to `pendingOsCpu_`. When `Open()` creates the processor, it copies the value in and clears the slot. `Header()` also clears it, so an xcr0 from a processor that never got a leaf is dropped rather than carried into the next one.

For the edge cases, `Xcr0` has to tell "waiting for a first leaf" (either `pending_` is set or `current_` is null) apart from "inside an open processor". In the open case I keep today's rule: the first xcr0 wins. The waiting case should follow the same rule, so a second xcr0 before the first leaf doesn't overwrite the first. When the builder is full, the pending value is simply never used, which is fine.

While in `Open()`, I noticed that `cutAtCapacity` is assigned outright when the processor limit is reached. If a caller's smaller limit is the one hit, that assignment writes false. It could therefore wipe out a cut that, judging by the field's other use, the sub-leaf limit probably set earlier. Combining the values with OR keeps an earlier cut and still doesn't count a caller's own limit as one. The place where the sub-leaf limit sets this flag still needs a look to confirm.

For trimming, `TrimBlanks` builds a new `std::string` for every dump line. A view into the same text is enough, as long as `FeedLine` doesn't keep it past the call. Its signature and body need checking for that. I'll add `TrimmedView` to the plain-text helpers, rewrite `TrimBlanks` as a wrapper around it, and include that header here. The test should feed two headers each followed by only an xcr0 line, then one leaf after the second header. It should expect exactly one processor with that one leaf.